The details remembered from the last verification record are shared across every workstation and every module model. A run on one model or machine therefore pre-fills the next record with another model's instrument name, type number or methodology. Remembered entries should follow the model and the workstation. Also, a failure to save them goes unnoticed today, and it should stop the record from starting.

In the command-line verify start, the code loads the last record's info with LoadLastInfo(store) from flat settings keys, before the module's model is even set. It saves it back with SaveLastInfo after store.Begin, and ignores the result. The keys hold no model or host, so any workstation sharing the database, and any model, overwrites them. The new signatures take the model and host, with RecordStore::Workstation() for the host. So I set record.module.model from plan.model first and then load with it. Command-line conditions still override the loaded ones when given, as before.

I could keep saving after Begin and just log a failure. But SaveLastInfo now reports database failure through LastError, and a database that fails there would fail the record too. So I save first and short-circuit: if saving fails, Begin is never called, the error comes from LastError and Start returns nullptr. The GUI Begin path makes the same change. A test should check that two models on one host keep separate instrument names, that the owner and operator are shared across models, and that a failed save leaves no record begun.